The six-year consumption summary by destination is slow on PostgreSQL, because every voucher gets joined to every one of its lines before the per-item sums are taken. It should run faster there and give exactly the same totals. That includes runs limited to one destination, where only that destination's issues and returns may count.

Today the per-item sums read the vouchers of the period and join their lines. The date, posted-state and destination conditions all sit on MovimientoEncabezado. On PostgreSQL I want to read MovimientoDetalle directly, through the copies it carries of its voucher's date, state and transaction. I also need to leave out lines whose voucher has no destination row. The destination filter then can't stay a plain condition on the header. It becomes a subquery on NumeroDoc, and the period sums have to take their date and signed quantity from whichever source is in use. SQLite keeps the voucher path. The easy rewrite is to keep the header join and just add indexes, but that still joins a voucher to every line, so I'd rather switch the source for PostgreSQL only.

The existing summary test covers the whole range of destinations. Nothing yet checks one destination, which is the path whose filter text changes most. So I'm extending ResumenDeSeisAniosCompletos. It picks entry 3 in Combo1, probably VQ01, runs SSCommand2 and expects no message. Then it reads INF_CON_SAL_RES. A1 should net 13 in AÑO1: 10 and 7 issued, 4 returned, so returns subtract. Its AÑO4 should be 0. B1 should show 100 in AÑO1 and 70 in AÑO4. Running this on both databases should confirm that the two sources agree.